The program's settings profile always sits directly in the user's configuration folder, with nothing to separate one vendor's or application's profile from another's. The recent-file list also does not survive a restart. The profile should be able to live in its own private folder named by a key, and the recent files should be read at start-up and saved at shutdown. A key must be exactly one folder name; anything else is rejected.

Today `profile_settings` takes only a name and builds its path as the user config folder plus name plus ".ini". The app creates one in `start_qt` under "qrx_client" and logs a `system_error` if that fails. To support a key, I give the constructor a second `key` argument. An empty key keeps the old path. A non-empty key becomes a subfolder, created through `create_private_folder`, and if that fails I throw `system_error` with errno. The key has to be a single path component, so I reject ".", "..", anything containing '/', and any embedded NUL by throwing `std::invalid_argument`. A key starting with '/' or containing "../" is caught by the slash check.

The application side moves to `SetRegistryKey` and `LoadStdProfileSettings` on the framework's app class, and it drops its own `profile_` member. The key itself is a GBK-era name, and that conversion belongs to the framework code, which I still need to check. In this test file I want to pin down several things. The path is dir/qrx/vendor key/qrx_client.ini, so a space in the key is allowed. The folder's permission bits are exactly `owner_all`. A value written under the key reads back. The profile without a key is a different file. And each bad key throws `invalid_argument`.